In the account section, the Make Payment picture button sits too high and too tall: it spans two rows instead of lining up with the Notes row next to it. The "Details" check box on the bill strip also has a dark red background that does not match the strip. Both should fit the surrounding layout.

Right now `CmdAccountMakePayment` is placed at {6135, 330, 405, 690}, so it runs from 330 down to 1020. The Notes label and text box on its left sit at tops 765 and 735. I'll make the button {6165, 705, 375, 345}, which starts just above the Notes box and ends at 1050. The right edge stays at 6540, so the button still lines up with the right side of the payment area. It stays well above the bill strip, which starts at 1500. The "account-payment" picture is now drawn in a smaller box, so I need to check that its catalog size suits 375 by 345 and that it is not stretched.

The `details` props for `CheckAccountDetails` set `.backColor = ui::kDarkRed`. I'll drop that field rather than pick another colour, so the check box probably takes the look of the strip it sits on. This matches how I'm treating the appointment-view option buttons. A layout check should pin down the button's new rectangle and the check box having no explicit back colour.